A command-line job currently runs with no upper bound on its duration. If the device stops answering, the job can hang forever, which is a problem in scripts and CI. Users want an option to cap the total run time in seconds. They also want exit statuses that distinguish the failures: a port that could not be opened or was lost, the time limit running out, and a stop by SIGINT or SIGTERM. The help text should document these statuses so callers can tell the outcomes apart.

The option parser maps each option in the table to an OptionId and fills CliOptions in applyOption. No entry limits the whole job, and the usage text lists only 0, 1 and 2 as exit statuses. I am adding a "max-time" option that takes SECONDS and is parsed with toDouble. A fractional value is fine, but the value must be above 0. The check is written as !(seconds > 0) so that NaN is rejected too. I also reject anything over 1e9 so the millisecond conversion cannot overflow. The result goes into maxTimeMs and is clamped to at least 1, so a tiny positive value such as 0.0001 does not become 0, which the session reads as no limit. A bad value returns an error message quoting the text, like the other options do.

The session probably enforces the limit with a timer plus a deadline that is checked while the pacer waits. Signals arrive through a pipe and end the job cleanly. The help text has to list the new statuses: 3 for a port that could not be opened or was lost (an answer it cut off is reported on standard error), 4 when the time limit runs out, and 128 plus the signal number. Tests should check that 0, negative, non-numeric and over-limit values are rejected, that 0.0001 gives 1 ms, and that a timeout exits with 4.